Filling or stroking a shape walks every pixel of the shape's padded bounding box when coverage is blended into the image, even where nothing was covered. For thin diagonal strokes and long slanted polygons, most of that box is empty corners, so blending costs far more than the shape needs. Blending should only visit, on each row, the stretch of columns the shape actually reaches. Rows it never reaches should be skipped entirely. Rendered output must stay pixel-for-pixel the same, including when several polygons share one buffer and when the image or clip cuts the shape.

Today `coverage_init` sizes `cells` to `w * h` and zeroes it, and `coverage_polygon` accumulates fractional coverage per subscanline: `add` for the partial ends of each span and the `full_lo`/`full_hi` range for interior cells. `coverage_blend` then loops `y` from `y_from` to `y_to` and `x` from `x_from` to `x_to`. It reads `row[x]` for every cell and only `continue`s past zeros. That zero test is cheap per pixel, but the number of pixels is the whole box. For a diagonal line that box grows with the square of its length, while the covered cells grow only linearly.

My plan is to record, per buffer row, the lowest and highest column that any span wrote to. In `coverage_polygon` each span is already clamped to `m0..m1` and turned into integer `a..b` before anything is written. So I track `touched_lo`/`touched_hi` from those two values for the row and fold them into the row's stored bounds once the row is done. The full-cell range always lies within some span's `a..b`, so it needs no separate tracking. The stored bounds are relative to `x0`. They start at `first = w`, `last = -1`, so an empty row has `first > last`. Merging with min and max keeps the result a union when several polygons draw into one buffer. I considered finding the first and last nonzero cell at blend time instead, but that still scans the row. Recording bounds where the spans are produced costs almost nothing.

In `coverage_blend` I intersect the existing `x_from..x_to` with `x0 + first .. x0 + last` and start the pixel pointer at the new `from`. An empty row then gives `from > to`, and the loop body never runs. There are a few edge cases. If a row passes the `active.size() < 2` test but no span survives clamping, `touched_lo` stays `INT64_MAX` and leaves `first` alone. `touched_hi` stays `-1`, though, so it folds in `-1 - x0`. That stays at or below `-1` only if `x0` is never negative, which I should confirm in `coverage_init`. Cells inside a row's bounds can still be zero, and the existing `v > 0` check handles those. The header struct gains the two vectors and a comment on their meaning.

Tests should compare blended images against expected output for a thin diagonal stroke, a shape with fully empty rows inside its box, two polygons accumulated into one buffer, and a shape clipped on the left and right. In the clipped case `x_from`/`x_to` rather than the recorded bounds decide the limits.